The command-line "sell-engine" doesn't behave like the game's Try to Sell Engine screen. Every call draws a fresh list of interested games, so a player can keep re-rolling the offers. There is no waiting period between licence attempts. The listing doesn't show the engine's running support tasks or the games already licensed, and preview scores appear as bare numbers. I want sell-engine to keep one offer list for repeated talks within a week. After that week, the developers should ask for four weeks before the next try. The listing should also show support tasks, licensed games and readable score texts, as the screen does.

Today cmdSellEngine calls engineDealCandidates for the chosen engine on every run and prints the numbered list. With game=ROW it prints the developer, title, preview score and release date, then calls openEngineDeal. If the developer is not interested, it stops. Otherwise it applies the price, royalty and weeks options, runs suggestTerms, and with make=yes calls makeEngineDeal. Nothing survives between calls. Each invocation is a new draw of candidates with no memory of earlier talks, and no rule stops the player from trying again immediately. That is the gap: the command is stateless where the screen is not.

I'll move the negotiation onto an EngineDealScreen object that owns the candidate list, the current terms, the answer text and the deal lines. The command then only prints what the screen says. I keep that object on the cli Session in a shared_ptr, together with the engine number and a week key of currentYear * 52 + currentWeek. If the number or week differs, or no screen is open, I drop the old screen first. Then I ask tryEngineSale whether a sale may start now; on refusal I print it the usual way and return. Otherwise I open a new screen. The four-week wait itself lives in the game's session counter engineSaleWait, probably set by the sale logic. The CLI only reports the refusal text it gets back.

I prefer a shared_ptr to a unique_ptr here. The Session header only forward-declares EngineDealScreen, and a shared_ptr doesn't need the complete type where Session is destroyed. I could have kept calling the free functions and cached just the candidate vector. However, the screen also owns term limits and the rule that any change voids the last suggestion, so caching the list alone would duplicate logic the screen already has.

The listing gains each candidate's scoreText after the number, a line per support task (task, name, weeks left, price) and a line per licensed game (title, developer, royalty, release). The old code clamped the price to 0..2000000000 itself. Now I only cap the option at 2000000000 and let setPrice apply the screen's own bounds. A too-low price is raised and a too-high one lowered, and royalty and weeks are held to the screen's limits as well. The final terms line uses royaltyText and answer instead of fixed strings. makeDeal ends the negotiation and removes the game from the list, so I read price() and royalty() beforehand for the "created:" line. The task name still comes from the tables via the returned index. The help text needs to mention the support tasks, licensed games, the list lasting the week and the four-week wait.

Edge cases to check. A row outside the list still prints "no game N in the list" before any negotiation starts. An uninterested developer prints the deal lines and "We are not interrested", then stops. Switching to another engine number in the same week discards the screen, and so does a new week. Either way a fresh tryEngineSale check runs, which is when the wait applies. Because I reset before checking, a refused call never leaves a stale screen behind.

Tests should pin down several things. In the same week, a second sell-engine reuses the open list. After the week advances, the refusal reads "The developers take up licence talks again in 4 week(s)" and the product screen shows the action disabled with that reason. Clearing engineSaleWait allows a new list. On the screen itself, I'll test the term clamping, that every change voids the suggestion, and that a made deal appears as a support task and a licensed game.